When a skin provider's non-client drawing is toggled at runtime, the form's main menu does not follow it. While the skin draws the frame, the menu bar items should be owner-drawn by the skin. When the frame goes back to the system, they should go back to plain drawing. Otherwise the menu bar clashes with the frame or is left half-skinned. This needs a test that pins it down.

Today the skinned menus are hooked up to a form's menus in a few places: through the form router, when the system measures an item, and when a popup opens. Nothing ties the main menu's owner-draw state to the provider's SetDrawNonClientArea switch. If the provider stops drawing the frame, the menu items can stay owner-drawn by the skin inside a system-drawn frame. Turning the frame back on should give the skin the menu again right away, not at the next measure. The switch itself is where the main menu should be taken along or handed back: both the menu's OwnerDraw flag and each item's OnAdvancedDrawItem handler.

The test needs RegisterSkinnedMenus and the default manager, so that a MenuPainter exists. It builds a TMainMenu with one item on the form, attaches the provider and shows the form. It then switches drawing false, true, false. After each call it checks that OwnerDraw and whether the item has an OnAdvancedDrawItem handler both equal the requested state. The last false step matters: the menu has to be given back cleanly, not just taken once. Afterwards I restore drawing and detach the menu from the form, so fixture teardown does not hit a skinned menu on a form that is being destroyed.